When a serial port goes away while it is open (USB adapter pulled, other end closed), the event thread quietly stops and nobody is told. The panel still looks connected. The owner should hear of it once, so the user can be warned and reconnect.

Right now TCommThread::Execute simply returns when WaitEvent fails. The thread ends without a report, and the owner keeps a port that looks open but is dead. RaiseSystemError throws a plain ECommError for every errno, so a failure inside a handler can't be told apart from any other error. I want a distinct exception for a lost line, raised for EIO, ENXIO and ENODEV. It should be an ECommError subclass so existing catches still work. Dispatch should let that exception through so it ends the thread, and the thread then calls DoCommLost, which fires OnCommLost. It should do that only when it isn't being terminated, because a close in progress is no news.

The port stays open after the report. Closing it is the owner's job, and a panel that reacts on its own thread needs that. The test should vanish the device and then check four things: OnCommLost fires exactly once with the right sender, HandleCheck still holds afterwards, the CPU isn't spinning, and Close adds no second report. On the panel side, the report has to be queued and matched against the opening it came from.